The test harness that drives the configuration runner against the in-process simulator can only reach the adapter through a pseudo-terminal. The runner also supports network adapters, such as Wi-Fi modules reached by address and port, but no test exercises that path end to end. We want a test session that can be opened over TCP on the loopback interface, with the same simulator, memory and frame log behind it as the serial one. Then the fault matrix and the runner-fault tests can check that the dashboard and backups come out the same whatever carries the bytes, and that unreachable or misbehaving network adapters raise the right alerts.

Today `SimSession::start(adapterBaud, resetDelayMs, chipModel)` starts a `PtySimulator` and sets `KX4_EXTRA_PORTS` to its slave path. It then creates a `CFGRunner`, and `port()` returns the pty's path. So every test that uses the session talks serial. The simulator itself is transport-agnostic, so the gap is only in how the session exposes it. I want a TCP front end over the same simulator, so the memory and frame log that tests inspect stay the same objects.

I'll add a `Transport` enum with `Serial` and `Network` and pass it as a trailing default argument to `start`. Existing callers then keep working unchanged. For `Network`, after the pty starts, I create a `TcpSimulator` on top of `m_sim` and call `listen()`. If that fails, I copy its `errorString()` into `m_error` and return false, so the doc comment on `start` now mentions the server as well as the pty. `port()` returns `m_tcp->url()` when a server exists, in the "tcp://127.0.0.1:N" form, and otherwise the pty path. A `tcp()` accessor returns null for serial sessions, so tests can reach the server. I keep creating the pty in both modes, because the TCP server wraps that simulator. I also keep the extra-ports variable pointing at the pty, which is harmless. A separate session class for network was an option, but it would duplicate connectRunner and the rest for no gain.

Destruction order matters. The runner resets the adapter on its way out, so it still goes first. The TCP server must go before the `PtySimulator` it points into, so the destructor resets `m_tcp` between the two, and the member is declared between `m_sim` and `m_runner`.

On the test side, the fault matrix gains a `network` column. It runs the fault-free case of every operation over TCP, and every fault for backup export. Since the fault-free reference is now recorded twice, the reference maps must keep the first entry and not overwrite it. Then the TCP run is compared against the serial one. The runner-fault tests should pin down a working adapter, a closed port, a server that never answers, a busy adapter that drops a second client, and an out-of-range port. Each case checks its exact alert text.